When a key half that begins with a letter, such as "-AB12CD34EF56", is passed where an option is expected, the usage error repeats that text back as an "unknown option". Key material should never be echoed in error output. Only genuine option-shaped arguments should be named.

LooksLikeOptionName decides whether an unknown argument is named in the usage message. Today it takes the text before any '=', requires a leading dash, length 2 to 32, and not "--". After the dashes, the first character must be a letter, and the rest may be letters, digits, '-' or '_'. A hex key half that starts with a digit, like the existing test case "-0F1E...", fails the first-character check and is not named. One starting with A–F, like "-AB12CD34EF56", passes every check, so its text ends up in the error.

The helper's comment does not yet note that the option names here have no digits while hex keys almost always do. So I am narrowing the per-character check from isalnum to isalpha and keeping '-' and '_'. I prefer this to trying to detect hex, which would still miss all-letter names. I still need to confirm that no real option name contains a digit. The test becomes a loop over both halves, expecting kExitUsage and that the error does not contain the half without its leading dash.